The test sources build temporary strings through chained concatenation, often inside loops (such as the per-compression PDF file name in the qpdf check). This draws performance lint noise in the test build. The tests should build cleanly while naming the same files and checking the same things.

In CompressedPdfPagesPassQpdf, each pass of the nested loop over Compression values 2–5 and the two bitmaps builds the output path as "q" + std::to_string(Compression) + ".pdf". That chain makes a fresh temporary at every +, and since it sits inside a loop it is probably what the concatenation lint flags. The same pattern shows up in the PNG oracle command lines, the seek miss text and the Check helper. I will start a local Name with "q", append the number and ".pdf" with +=, then pass it to Path. That keeps File const. I prefer this to reserve() or a stream because it is the smallest rewrite and matches how I am fixing the other files.

Behaviour must not change. The names stay q2.pdf through q5.pdf, and the two bitmaps still share each name just as they do now. The qpdf command string still uses + to join the command and File, so I will check whether the lint flags it too. No new test is needed. The existing test should still pass, and qpdf should still be run on the same file for every compression and bitmap.